Two gaps make dataset replay runs hard to reproduce and to diagnose. First, the episodes are rolled out through the sim with no seed tied to the run. Any randomness in the sim therefore differs every time, and a report cannot be replayed to the same result. Each episode should get its own seed, derived stably from the run's seed and the episode's identity. Second, when the sim fails in `make()`, the report still says it failed "while replaying the dataset". The failure message should name what the sim was actually doing.

Today `analyze` starts the sim and calls `init()` and then `make()`, each under `call_timeout_s`. It plans the analysis from the sim's mappings and then loops over the episodes, calling `rollout_episode` with the core, client, plan, episode, timeout and `steps_ahead`. Nothing about a seed reaches the rollout. If the sim draws randomly during an episode, two runs over the same dataset and bundle can give different predictions. When anything other than an interrupt or a `PublishReportError` throws, the catch path wraps the error in a `PublishReportError` whose text is fixed as "The sim failed while replaying the dataset (...)". A sim that breaks in `make()` gets blamed for replaying.

For reproducibility I am adding a `run_seed` parameter of type `std::uint64_t` to `analyze`. I pass a per-episode seed into `rollout_episode`, computed by a new `episode_seed(run_seed, id)` in its own header. I could pass `run_seed` straight through, but keying on the episode id makes each episode's seed independent of loop order and of `max_episodes`. Then a single episode replays identically however many others run alongside it. The call sites of `analyze` must now supply a run seed, probably taken from the run context or the CLI. `rollout_episode` has to take and forward the seed into the sim's reset. Both of those sit in other files and still need a look.

For the message, I keep a `const char* stage` that starts as "replaying the dataset". I switch it to "making the environment" around the `make()` call and set it back right after. The message then builds from `std::string("The sim failed while ") + stage`. String literals have static lifetime, so holding a pointer across the catch is fine. Failures during `start_sim` or `init()` keep the old wording. That is deliberate only as far as this change goes, and it could be refined later.

Tests should pin down three things. `episode_seed` is deterministic for the same inputs, and it differs across ids and across run seeds. A sim whose `make()` throws yields a report error that mentions "making the environment". A failure during an episode still says "replaying the dataset".